When a session ends, the reset of the contributor's ORDEM field to 0 in the master table can fail without anyone being told, and the failure is thrown away. The user should see that write failure, reported the same way other failed writes are reported.

Today end_session sets order 1 on the master area and seeks the contributor's CPF. If the record is found and rec_lock_in succeeds, it calls replace("ORDEM", Value(0)) and unlock, discards both results, then restores order 2. A failed replace is lost. The lock call is used as a bool in that condition, and rec_lock_in now gives back something with .ok(), so the condition needs .ok() too. The other call sites, such as the usage log and the editors, are moving to .ok() at the same time.

I keep the Status returned by replace, unlock the record first so no lock is held while the user reads a message, and then pass the status to report_status. I don't return early here. The set_order(2) that follows has to run either way, so I ignore report_status's result. A test should make replace fail and check three things: a notice appears, the record ends up unlocked, and the order goes back to 2. The success path should show no notice.